The tests for the exponential horn model and its saved-settings section are longer and more scattered than they need to be. Related facts about one result are checked one at a time, and short helpers are wrapped across lines. Throwaway driver variables appear only to be passed once, and the same five-field summary of restored inputs is spelled out twice. The file should read more tightly, so that each test states its expectations in one place. When something fails, the message should still show the values involved. No test may lose coverage or change what it checks.

The horn tests currently check several properties of one design with separate EXPECT lines. That covers hornValid with cursorMaximum, the two texts for a mouth smaller than the throat, and the nan and inf searches in each label. In ExpectRestored, the fu/ah/fo/cursor/placement string is built inline twice, once from the read-back section and once from the expected inputs. The WritesTheFiveKeys test reads the section back and checks fu, cursor and placement one by one. The closed-volume test names three HornDriver locals (small, exact, above) that are used exactly once each. The neighbouring test files are getting the same tightening, so I want this file to match.

The plan is mechanical. I join the kDefaultDriver initializer onto one line, and the corner and free designs into one declaration. The driver braces go straight into Design(), since the parameter is a const HornDriver& and an aggregate initializer binds to it fine. Related checks become one EXPECT_TRUE or one EXPECT_EQ on a concatenated string. Some failure information disappears when I merge, because EXPECT_TRUE on a conjunction no longer prints which half broke. To keep failures readable I stream the interesting value back in: cursorMaximum for the validity check, and Label10 for the bad-text branch. Joining the two texts with "|" keeps both actual strings visible in an EXPECT_EQ failure.

For the settings section I add a small static Summary(const HornSavedInputs&) in the ExpoSection fixture. It builds the space-separated string, and ExpectRestored becomes a single comparison of Summary on both sides. I could have added operator== to HornSavedInputs, but that touches the production type for a test convenience, and a failure would print nothing useful. The string form prints both sides plainly. WritesTheFiveKeys can then compare Summary of the read-back section to "62.5 500 500 42 3". This is a little stronger than before: it now also pins ah and fo at 500, with placement 3 for Wall.

A few edge cases need care. In BadTexts the if/else with an unbraced EXPECT_TRUE and a bare else is a known gtest pitfall. The EXPECT macros expand to an if/else of their own, and gtest guards against dangling-else with its own switch wrapper. Even so, I keep the structure simple: one macro per branch, no nesting. The range-for over the initializer list of strings loses its braces and keeps a single EXPECT_TRUE body, which still streams the text and the label. Merging the nan and inf finds into one condition means a failure no longer says which token appeared, but the printed label makes that obvious.

Nothing outside the test sources should need to change. The ComputeHorn, HornResultTexts, ReadHornSection and HornCursorAreaText calls stay the same, as do the expected strings and tolerances: 1e-12, 1e-9, the 0.005 on length, the 40.0 and 48.0 litre labels, and the "(V>Vas!)" suffix. The closed-volume comments for q = 0.16, 1 and 1.25 stay next to their calls.

For verification, every test should still pass with identical numeric and textual expectations. I will spot-check that a deliberate break still produces a message naming the offending value: say, a wrong cursorMaximum, or a label containing "nan". That is the only real risk when collapsing assertions.